Several source files are not laid out the way the project's formatter wants. Wrapping, argument alignment and include order are inconsistent. One example is the argument list passed when the simulator process is launched. These files should match the formatter's output so that style checks pass and later diffs stay clean.

In the SimProcess constructor, m_process.start takes the executable plus an argument list. That list is a QStringList literal holding --com, the port number, --dosdevices and the dosdevices path under m_config, with options appended to it. The call works, but its continuation lines are aligned in a way the formatter does not produce. Behaviour is correct. The only problem is layout: a formatter check probably flags this file along with the others. I will put the executable on the first line, move the brace-initialised list to its own aligned block, and indent the "+ options" as a continuation.

I am changing whitespace only. The argument order, the waitForStarted/waitForReadyRead timeouts and the reading of the device line stay untouched. The same pass also touches the other files, rewrapping long lines and sorting the includes alphabetically. No new tests are needed. The existing end-to-end tests that launch SimProcess should keep passing, and rerunning the formatter afterwards should produce no further changes.